Gelmar's colour-scale loader still reports failures itself through the engine host and returns a bool, while the rest of the store code now throws EngineError. It should report failures the same way, so that callers decide whether and how to show the message.

Today LoadColourScale takes an EngineHost, joins the folder with "RainbowGray.rgb" or "RainbowColor.rgb", and calls common::LoadColourScaleFile. On OpenFailed it calls ReportOpenFailure, and on SyntaxError it calls ReportSyntaxError with the line, returning false in both cases. That ties it to EngineServices and forces the host's reporting onto every caller. The sibling loader elsewhere duplicates the same switch but throws FileOpen or Syntax instead. A shared common::LoadProgramColourScale now does the path choice and throws common::EngineError, so I would rather wrap that call and rethrow it as gelmar's EngineError than keep a third copy of the switch. Both loaders can then share it.

The signature becomes (programFolder, grey, scale) and returns void, and the header comment must describe the exceptions. Entries read before a bad line stay in the scale. The printing code in the graphic output dialog has to catch the error, show it through the host, and fall back to colour. A test should pin down that a missing file gives FileOpen and a bad line gives Syntax at that line, with the earlier entries kept.